The check in opensQuote that decides whether a line opens a quoted section packs every opening rule into one loop full of continues and early returns. This makes the per-rule logic hard to read, test or extend. I want each rule's test to be readable on its own, with behaviour left exactly as it is today.

Today opensQuote computes the openingKey for the line, then loops over kOpenings. For each rule it skips the rule unless the key starts with opening.begins. If opening.headerBelow is set, the result depends only on headerFollows, and a miss falls through to the next rule. Otherwise the line matches if ends is empty or the key ends with it, or if the key joined by a space to the next line's openingKey ends with it. The index is guarded by at + 1 < lines.size(). The tangle comes from mixing "this rule fails" with "try the next rule".

I plan to pull the per-rule test into a small predicate, opens, which returns a plain bool per rule. opensQuote then becomes std::ranges::any_of over kOpenings. That turns every continue into a return false, which is what it meant. The key is still computed once and passed in, so nothing is recomputed per rule. I need to check that <algorithm> is already included.

Tests should pin down a few cases: a headerBelow rule that fails must not block later rules, a match through the next line must work, and the last line must still never read past the end.